The live view misses traffic from short-lived TCP connections. The view only knows what the periodic snapshot tool lists, and a connection the tool sees only while it lives loses whatever it moved after the last snapshot that listed it. A connection that closes between two snapshots, or while the tool is not answering, or after its process has exited, therefore goes partly uncounted. What it moved at the end should still be credited to the process that last held it, in the next sample, including the last sample taken before the program exits.

The source header already keeps counters across snapshots and emits quiet samples when the tool doesn't answer. Everything still comes from the tool's text, though. Once a connection disappears from a listing, its tail is gone. The kernel can tell me about these ends: sock_diag's destroy groups announce freed TCP sockets with their final counters, and any process may join them. So I want the source to hold a `proc::TcpEndings` listener behind a forward declaration, and a `QSocketNotifier` on its fd that calls `readEndings`. `readEndings` feeds each announced socket to the parser together with whether a run is under way (`busy_`). The parser then counts each connection it knew up to its final totals under its last holder. Anything it doesn't know it leaves alone. I'm not deriving ends from a connection vanishing from a listing. Disappearance gives no final counter, and rows can come back.

The kernel may refuse to let me join, so construction can throw `std::system_error`. I'll catch it, log a notice, and run without endings. `hearsEndings()` exposes which of the two happened, and an `Options::endings` flag allows turning the feature off, which helps tests. Dropped announcements show up through `lost()`. I compare that against `endingsLost_` and log when it changes. Every emission but the last sample's flush should go through one `emitSample` that appends `takeEnded()`, so quiet samples carry ended traffic too. `endLastSample` should read pending ends and flush them before calling the waiters, because otherwise ends announced after the last run was read would be lost at exit. `stop()` must tear down the notifier and listener, and the destructor must delete the notifier. I'm also adding `kLastReadVariable` for the environment of the last run; how the tool side uses it still needs a look.

Tests should pin down a few things. An end announced between snapshots appears once, in the next sample, under the last holder. A later row with the same final totals adds nothing. An end during a run under way isn't counted twice when that run's text still lists the connection. Ends arriving while the tool is silent ride on the quiet sample. The last sample flushes pending ends.